ZelLeMvv accepts any handle of a recognised element type as `a`. If a caller passes a vector there, the size check reads `a->rows` and `a->columns`, which lie beyond a vector's record. The call should instead return ZEL_E_TYPE whenever `a` is not a matrix, before any matrix-only field is read.

Today ZelLeMvv checks only that `a` and `x` are non-null, that `a`, `x` and `y` are sound, that `a` has a path element type, and that `x` and, when present, `y` are dense with that element. It then compares `m` and `n` against `a->rows` and `a->columns`. It computes KindOf(a) only after that comparison, and uses it for the shape and density tests. A vector record ends before the rows field, so a vector passed as `a` makes the size check read past the record. I move the KindOf(a) call ahead of the size check and require `k.matrix` in the same condition that already returns ZEL_E_TYPE. Reusing the same `k` afterwards keeps it to one call.

The other way to fix this is a separate size-only guard, or defaulting rows to zero as the eigen solver entry does. I prefer the type refusal because a vector is the wrong kind, not the wrong size. It should report as a type error, and no matrix field should be read at all. A test should pass a dense double vector as `a` with matching `x` and `y`, and expect ZEL_E_TYPE. A second test should pass a genuine matrix and confirm its result is unchanged. Other entry points that read `rows` from a handle typed as a matrix probably need the same check.